Parsing a large IR text from a string first lexes the whole source into one token list and keeps it for the entire parse. That list is several times the size of the text, so peak memory for big modules is far higher than it needs to be. Parsing should hold only a bounded window of tokens at a time. Lex errors, parse errors, byte offsets and token texts must be reported exactly as they are today.

Today extend_module_from_string calls lex(source), keeps lexed.items as a std::vector<SpannedToken>, and hands it to parse_items through TokenInput, which is a span. The full list exists for the whole parse even though the grammar moves forward through it. I want the tokens lexed a chunk at a time and released behind the parser. Lex errors still have to come back before parsing starts, with exactly what lex reports, so opening the stream first runs a checking pass that keeps only one chunk. I am not rewriting the grammar to pull tokens from the lexer directly. Instead TokenInput gains an optional stream pointer and keeps the span path. Error reporting needs the full token list for positions and texts. I re-lex only on failure, both on a parse error and on the import error, so the success path never holds the whole list.

The parser test has to cover a text that spans many chunks and has an error after the first chunks. It should check that the error's start offset, its message and the total token count all still match.